Neighbouring terrain chunks drawn at different geometric mip levels leave visible cracks where their edges meet, because a coarser chunk's edge skips heights that its finer neighbour follows. The chunk draw call should also render walls that hang from each chunk's inner edges and cover these gaps, so the terrain looks watertight whatever level each chunk uses.

DrawTerrainChunk currently reads GetIndexCount(level) for the chosen level and draws that many indices as one triangle strip. It tells the renderer the vertex range is GetVertexCount(), which is only the n×n grid. Each chunk's index buffer now continues the level's strip with skirt indices, and the vertex buffer gains skirt vertices after the grid. So this draw must cover both: the strip count plus GetSkirtIndexCount(level), with the vertex range taken from GetBufferVertexCount(). Otherwise the skirts never get drawn, or they point past the declared vertex range. Because the skirts continue the same strip in the same buffer, one draw call is enough and I don't need a second pass.

There is one edge case. A level that holds no triangles has a strip count below 3, so its total has to stay 0 and the draw is still skipped. I must not add skirt indices to an empty strip. The return value, indices minus 2, will now include the degenerate joining triangles and the skirt triangles. A test should check that each level's buffer holds strip plus skirt indices and that every index is below GetBufferVertexCount().